Several test files each carry their own private helper for running an external program (pdftohtml, pdftoppm, pdftotext, the project's own command-line tools) and capturing its output. The copies have drifted apart: different timeouts, and not all of them report the program's stderr when it fails. The wanted outcome is that every test that shells out goes through one shared helper. Tool failures should then be reported the same way everywhere, and the next test that needs an external tool should not have to write another copy. This PDF text test file should be brought in line with that.

In this file, `run` is a free function in an anonymous-scope helper area. It starts a `QProcess` and waits up to 60000 ms. It EXPECTs a finished process and a zero exit code, attaches stderr to the failure message, and returns stdout decoded as UTF‑8. There are three call sites. `styledLines` calls pdftohtml with `-xml -stdout` and parses the result. The shape-ordering test calls pdftoppm to render a PNG, ignoring the output, and calls pdftotext to check that covered words are still there. The other suites have the same kind of helper with other timeouts (30000, 120000, 300000). One version drops stderr, and one resolves the program against the application directory so it can find the project's own binaries. That spread is the problem: one concept, several slightly different behaviours.

The shared version lives in support/TestTools.h and is reached as `test::output`, and the other test files are moving to it too. For this file I include that header and delete the local `run` and the `QProcess` include. Each call becomes `test::output` with the same arguments. I could keep a thin local `run` forwarding to the shared one, but that keeps a name that means something different in each file. Calling the shared name directly makes the origin obvious.

The edge cases depend on how the shared helper behaves, and I still need to check that before relying on it. The lumetra-demodb and lumetra-listados callers in another suite need the application-directory lookup, while pdftohtml and friends must be found on PATH, so the helper probably handles both. Its timeout has to be at least as generous as the largest old one so that slow demo-database creation still fits; 60 s is ample for the PDF tools here. It must also keep surfacing stderr on a non-zero exit, because that message is the only clue when poppler is missing or misbehaves. The pdftoppm call relies only on the side effect of writing the file, so returning stdout is harmless there. That test also still guards against a failed render with `ASSERT_FALSE(page.isNull())`.

No new behaviour is under test, so the existing tests are the check. The styled-line parsing, the covered-text pixel counts, and the pdftotext word counts should pass unchanged. If the shared helper reports failures properly, a missing tool should still produce a readable message naming the program.